Warning logs print the full request path when a server call is refused or an HTTP request fails. For live-code requests, the part of the path after the live code name should not end up in log files. Those log lines should show a masked path instead, and every other path should stay as it is.

Today `RunServerCall` logs `call.path` verbatim when a value holds a line break. The HTTP client proxy's `request()` logs `request_header().path()` verbatim when the request fails. Paths under `kLiveCodePath` carry extra segments or a query after the live code name, and all of that reaches the log. I want one helper, declared in the protocol server_call header so the proxy can call it too. If the path does not start with `kLiveCodePath`, it returns the path unchanged. Otherwise it finds the first '/' or '?' after the prefix, keeps everything up to and including that character, and appends "***".

Masking at the call sites is simpler than changing what the log functions print. Edge cases: `compare(0, size, ...)` handles paths shorter than the prefix. A live-code path with no '/' or '?' after the name comes back unmasked. Tests should cover a segment suffix, a query suffix, a non-matching path, and that no-separator case.